When a map label holds text the fast shaper will not take (CJK, emoji, combining marks), measuring it gives up: the whole device is reported as possibly changed, and no part as surely covered. The image surface then cannot bound what such a label touches, nor use its opaque cell to leave out what lies beneath. Maps with many such names pay for this in speed. Such labels should get real bounds, as other text does: the pixels they may write and the cell they surely fill. The drawn result must still match the plain reference surface.

Today `TextCache::Measure` resets the bounds, looks up a cache when `Applies` holds, and tries `c->shaper->Shape`. If there is no cache, or the shaper refuses the text, it sets `bounds.reach` to the whole device and returns true. There is no `fill` and no `cell`. For an unsupported font that is fair. For a refused text in a supported font it is needlessly blunt, because Qt can still lay the text out. The plain drawing path draws it anyway, so its extent is knowable.

I am keeping the no-cache case as it is and giving the refusal its own path. The cell comes from `CellOf` with `QFontMetricsF::horizontalAdvance` of the whole string. That is the same advance the plain way uses, so the cell should line up with what gets painted. For the ink I can't use the shaper's glyphs, because it has none to offer. A single-font metrics box would miss glyphs the toolkit pulls from fallback fonts. So I lay the text out once with `QTextLayout` on `c.font` and walk its `glyphRuns`. Each run carries the `QRawFont` it really used. I join each glyph's outline box at its position. A glyph drawn from a picture, such as colour emoji, probably has an empty path, so I also join `raw.boundingRect(id)` to cover it.

The layout puts its baseline at the tallest font's ascent, while the plain way puts it at this font's ascent. Every glyph therefore shifts by `fm.ascent() - line.ascent()`. The ink rect maps through `t`, is aligned outward, and grows by `kInkMargin` as large glyphs already do. An empty ink rect has to stay empty rather than become a margin-sized box at the origin. The plain cell may end a pixel to either side. So `fill` extends one pixel right, `cell` loses one pixel on the right, and `reach` is `fill` joined with the ink. All three are clipped to the device. The function now returns whether `reach` is non-empty, so text wholly off the device can be skipped.

Outline boxes are not free, because `pathForGlyph` builds a path. I cache them per raw font in the `Cache`, matched by `QRawFont` equality, with a running count. Once the count reaches `kMaxInkBoxes` I clear everything and start again. That is simpler than per-entry eviction, and the boxes are cheap to rebuild. `CurrentUsage` has to count them in `maskBytes`. I use a rough per-entry estimate of `sizeof(QRectF)` plus some map overhead, so that memory reporting stays honest.

Since `bounds` is reset at the start, `fast` should keep its default for refused texts. I leave `UseScale` and the fast path untouched there. The caller probably still draws these the plain way, and only the bounds get tighter. I should check that callers handle a false return for this case the same way as for shaped text.

The comparison the image-surface pictures use is being reworked elsewhere to judge item by item, and a benchmark map of stacked CJK, emoji and combining names is being added. A test should pin down three things. Every pixel the reference draws for such a label lies within `reach`. No pixel inside `cell` is left undrawn in a way that hides something wrongly. Pictures that pile refused texts over shapes still match the reference at scales 1, 3 and 9. Emoji and combining marks above the base are the cases most likely to escape the box.